Clearing the bank while the bank tree has room for every row leaves only the first group open. The other groups collapse. A cleared bank should open all its groups again, just as the tree does when it grows, so every slot stays visible without extra clicks.

Today the free function `ui::OpenBankGroupsWhenRoom` expands the tree when its viewport is at least `kBankTreeRows` rows tall. The dialog calls it from a zero-interval timer on `rowsInserted` and from its event filter on viewport resizes. `BankBuilder::ClearBank` sets each group expanded only if it is group 0. Probably neither trigger fires after a clear, so the tree stays mostly collapsed even when everything fits. `ClearBank` therefore has to run the same check itself. I don't want the bank code to reach back into the main-window layout helpers, so I'm making the check a `BankBuilder::OpenGroupsWhenRoom` member. `kBankTreeRows` moves into the bank namespace, computed as `kBankGroups + protocol::kBankSlots` instead of a literal. The dialog's timer and event filter then call `m_bank.OpenGroupsWhenRoom()`.

Edge cases: an empty tree does nothing, and the row height is clamped to at least 1. When there isn't room, the clear still leaves only the first group open. The main frame test now uses `bank::kBankTreeRows`. It should pin one open group at minimum size, eight once the tree is tall enough, and all groups open again after a clear while there is room.